When the "Verificar" load of the notes list hangs, because the server has started its answer and then sends nothing more, the operator has no way out. The screen ignores input, the progress animation just spins, and the only way to end it is to kill the program. I want the animation to offer an "Interromper" button that ends the load while the call is still waiting. Stopping should close the connection, show no error box, and say "Carga interrompida." on the status line. The list, its ticks, the ticked-note counter and the current row must stay as they were.

Today a click on sbtVerificar sends the GetLanctoNF list call through the transport and starts the host's progress animation around it. While the call waits, the screen takes no input. The call ends only when the server finishes or the connection breaks, so a server that sends the first bytes of a chunked answer and then stalls holds the form indefinitely.

The widget host's animation can probably carry the button, since it already owns the window that shows while calls run. The button should appear only inside a scope that marks its calls as interruptible, and the load would open such a scope. A click should ask the running call to stop and make the transport abort its socket. It should not just wait for a timeout: when to give up is the operator's decision, not a number we pick. The form then has to treat an interruption differently from a failure. It shows no message box, keeps the dataset untouched, and writes "Carga interrompida." at the end of lblContagem. The rows on screen are still valid, so throwing them away because of a partial answer would be wrong.

For the test I need a server that really stalls. A small TCP server on localhost can record the request and, once it contains "GetLanctoNF", send the chunked HTTP header plus one chunk holding the start of a JSON packet, then nothing more. It also notes when the client disconnects. As a safety net, a single-shot timer aborts its sockets after 8000 ms, so a broken build fails instead of hanging. The animation must be the real one from host::WidgetHost, while message boxes, row pickers and modal forms stay with the ScriptedHost. A thin HostServices wrapper installs itself as the host, forwards everything to the scripted host except startAnimation and stopAnimation, and restores the scripted host when it goes away.

The clicks have to arrive through QWindowSystemInterface and not through QTest::mouseClick. A QTest click is delivered straight to the widget, which would prove nothing about the waiting loop. A queued window-system event reaches the widget only if the loop that is running actually takes input. A polling timer waits until the server is answering and btnInterromper exists. It then clicks a check cell of dbgPadrao, which must be lost, and after that the stop button. If EXP_DOC_SHOTS names a folder, the same moment grabs the window into carga-interromper.png for the operator's guide.

The edge cases are about state surviving. Before loading I tick note 0000000002, set inNotasMarcadas to 1 and move to row 2. Afterwards the NRLANCTONF column must still hold the three original numbers. The IDCHECK values must match the snapshot, which shows the lost cell click changed nothing. The counter must still be 1 and recNo must still be 2. The button must be gone once the animation stops, and the server must see the client close within 3000 ms, so the socket is not left dangling.

Outside this test, the interruption scope, the button in WidgetHost, the transport's abort path and the form's handling of the interruption all still need to be written or checked. The window also has to be shown and exposed, otherwise the window-system events have no target.